When a path is too long to fit an item's record fields, the refusal box only says that "the path" is too long. It does not say which path. That is unhelpful after dropping several files, or after pasting or editing an item whose icon spec and command differ. Every place that refuses an over-long path should name the offending path in its message, so the user knows what to shorten. The Properties page should keep its own wording that the item was not changed.

Today the drop helpers here rely on pathsFit, which reports whether each path fits both kv::NameWidth and kv::ExeWidth via kv::fitsField. Callers such as dropRefusal, stripDropRefusal and insertDroppedFiles then return the fixed Korvane2::PathTooLongMessage string. Because pathsFit only answers yes or no, the caller never learns which path failed. The text cannot name it, so the fix has to carry the path itself, not just a flag.

Korvane2::PathTooLongMessage is becoming a function of an icon spec, a command and an outcome phrase. It returns an empty string when both fit. Otherwise it names the command first, or failing that the icon spec, through platform::shownName. I replace pathsFit with pathTooLongMessage, which returns the first non-empty message, or an empty string when all paths fit. A dropped file serves as both the icon spec and the command of its item, so I pass the path twice. Returning the message instead of the path keeps each caller at one check and one return, and the three call sites here collapse to the same pattern. The header comment, the toolbar's insertDroppedButtons and every other fitsField pair (paste, drag, customise, properties) have to move to the same call. Properties passes Korvane2::ItemNotChanged in place of its private TooLongMessage.

A test should pin down three things. An empty list, or one where every path fits, gives an empty string. When several paths are too long, only the first in the list given is named, not the folders-first order. A path that passes the name width but not the exe width is still refused.